The table-driven test for SMS measuring (alphabet, units and parts) has grown hard to read. Its alphabet column holds the strings "GSM" and "Unicode", and the test has to turn the detected alphabet back into one of those words before it can compare. Several rows are split over two or three lines for no reason, and a few rows check the same boundary as a neighbouring row. I want a shorter table that still pins every limit that matters: 160/161 GSM, 70/71 Unicode, extension characters counted twice, and parts split on a cut. That keeps the boundaries easy to check.

Right now measure_data declares a QString column called "alphabet", and every row carries either "GSM" or "Unicode". In measure, the result of sms::alphabetOf is mapped back through a ternary into one of those two strings, and QTEST compares that against the column. The other checks are these: units through QCOMPARE, concatenatedParts through QTEST, and fitsOne compared with units against singleCapacity(alphabet). The string round trip adds nothing. There are only two alphabets, so the real question each row asks is whether the text forces Unicode.

I'll replace the column with a bool called "unicode" and compare it directly with alphabet == sms::Alphabet::Unicode. I could also make the column the enum type itself. That would need the type registered with the meta-type system for QTest data, and the rows would get noisier. A bool reads plainly in each row. QTEST needs the column type and the expression type to match exactly. The comparison yields a bool, so that holds. The empty row becomes false, which matches today's "GSM".

With the shorter values, most rows fit on one line, so I'll join the ones that are split. Those are "empty", "CR LF counts two" and "no-break space". This is the same cleanup I'm doing across the other test files. There, columns are folded into one value compared with QTEST, and redundant branches are replaced by direct comparisons.

I'll also drop three rows that probably repeat coverage found elsewhere. "81 euro" checks that an extension character pushes a GSM text past 160 units. "80 euro" already sits on that limit. The 2-unit cost of the euro is also pinned by "every extension character" and by "euro on a part's cut". "159 letters and a brace" is the same overflow with a different extension character, and the brace is already in "every extension character". "36 emoji" is the surrogate-pair version of "71 units". "35 emoji" keeps the pair counted as two units at the limit, and the two emoji-on-a-cut rows keep the pairs in multi-part texts. I still need to look at the counter's own table to see which of these cases it keeps, so that the compose-side text for an overflow stays covered somewhere.

Some rows must stay, because each pins an edge a plain count would miss. These are the 160/161 and 70/71 boundaries and the 459/460 step into a fourth part of 153. Others are "È is not in it", where one character outside the table makes 160 characters three Unicode parts, and the no-break space that forces Unicode. CR LF must count as two. The euro at 152 must start the next part, giving 306 units in 3 parts. The emoji rows must show that 134 units fit two parts while 135 need three. The fitsOne check against singleCapacity stays as it is. It derives its expectation from units and the detected alphabet, so it needs no column of its own.

Once the change is in, I'll run the suite. Every remaining row should pass with the same units and parts as before. The only differences should be the alphabet check, which now fails on a bool mismatch rather than on a string, and the three rows dropped on purpose.